The MMS server answers no file requests and no identify request, so clients cannot list, fetch or delete files such as disturbance recordings. They also cannot ask who the server is. When a folder is configured, the server should serve it: directory, open, read, close and delete, plus identify, advertised in servicesSupported.

Today the server association header declares the read, write and attribute handlers, the data sets and the report engine hook, but no identify or file handling. The services-supported bits come from a fixed table plus the informationReport bit. Identify and the file services fall through as unsupported. File handling carries per-association state: open files, frsm ids and a limit on how many are open at once. That state belongs with the association, so it closes with it. So I give ServerAssociation an optional FileService, built only when options_.fileFolder is non-empty. I use an optional, not an always-built service that refuses requests, because whether it exists also decides the advertised bits.

I also declare a const identify(invokeId) that builds the response. The .cpp dispatches the file services to files_ when it is present, and the header has to include server/file_service.h. Open files should probably be closed at association teardown, which the association's teardown path still needs a look for. Tests should pin down three things. Directory listings must be paged to the PDU size and continue after the given name. The open-file limit must give a resource error. Without a folder, no file bits are advertised.